The proxy service gets its settings from somewhere hidden rather than through what the caller passes in. As a result, tests and callers cannot choose the settings store that proxy commands read and write, such as the managed subscription's stored nodes and addresses. Make the service take the settings store explicitly, next to the manager. The connectivity tests should then build the service with the same store that the rest of the fixture uses, so every proxy operation in a test works on one shared, visible settings state.

Right now ProxyService is built from the MihomoManager alone, with optional built-in SubscriptionAddresses. The header comment says it holds nothing but the manager and the addresses. store_managed_subscription takes only the boot config, updated_at and the nodes, so the place where the nodes and https addresses are stored is implicit. The service header is changing so that the constructor takes a SettingsStore& beside the manager, and store_managed_subscription takes it as its first argument. The comment then names the settings store as something the service holds. I am passing the store in rather than keeping it ambient because the service is meant to be cheap, "made where it is needed". A reference costs nothing to hold, and it lets each test fixture point the service at its own store.

In this connectivity test file, every ProxyService(*manager) becomes ProxyService(*manager, settings). That covers refresh_managed_subscription and the two select_node calls in ProxiedProbesGoThroughTheSelectedNode, and the refresh in CommandErrors. `settings` is probably a member of the shared ProxyFixture, and I still need to confirm that this fixture exposes it. The other proxy test files need the same edit. The tests themselves keep their assertions: the probe through the selected node, and the stopped-core route counting as none. Running them against the fixture's store checks that the route and current node stored after a refresh land in that store.